The path-splitting tests for item text are spread over two tables: one checks only the name taken from a path, the other only the folder kept by a check and the folder kept by the window. The same kinds of paths show up in both, yet no single row states all three answers for one path. A reader has to cross-reference two tests to see how one path splits, and paths tested in only one table never have their other parts checked. I want one table that says, path by path, what each split returns, including the tricky separators.

Today NameFromPath has its own table of paths and expected names. checkFolderPart and windowFolderPart share a second table with a fullName and two expected folders. The two tables overlap in spirit: both have a "/pub/a.mp3" case and an odd case mixing "\" and ":" after a "/". But the inputs differ, so "/a.mp3", "/pub/odd\\name.mp3" and "/pub/x:y/z:w.mp3" never have their names checked, and "/pub/" never has its folders checked. The rule the tests pin down is really one rule in three views. The name is the last part, and with a "/" present, "\" and ":" belong to it. The check's folder splits at the last "/", "\" or ":", even inside that part. The window's folder stops at the last "/". That belongs in one place.

So I'll fold both into one test with rows of fullName, name, check and window, and a comment stating the rule above the test. Each row always checks the name. For the Windows-style paths "C:\\music\\b.mp3" and "c:b.mp3", and for "/pub/odd\\x:y.mp3", the old folder table stated nothing. I don't want to invent folder expectations for them in a cleanup that only reshapes tests. Those rows get null folder fields, and the loop skips the folder checks for them. Giving them empty strings instead would assert behaviour no one has confirmed.

Edge cases worth keeping in the table: "/pub/", whose name is empty while both folders are "/pub/". "bare.mp3", with no folder at all. "/a.mp3", with the root folder. And the two rows where the check and the window disagree. For "/pub/odd\\name.mp3" the check gives "/pub/odd/" and the window gives "/pub/". For "/pub/x:y/z:w.mp3" they give "/pub/x:y/z:" and "/pub/x:y/". In both, the name stays "odd\\name.mp3" or "z:w.mp3", even though the check's folder splits inside it. The shared comment on the odd row should say so.

Nothing outside the tests changes. The functions under test keep their behaviour, and every expectation the old tables held comes across except the "/pub/new" and "a.mp3" name rows, which add nothing over "/pub/a.mp3" and "bare.mp3".